The 3D view has no way to measure between two points. Users want a measure tool that takes the next two picks and reports the 3D distance, horizontal distance, height difference and slope. The ends and the line between them should stay drawn in the view. Escape should clear the measurement, as it already clears a pick.

Today the view header holds the pick ray, the picked point and the section line. Escape resets the first two and releases the pick results through pickCleared, and ReleaseScene drops all three. Nothing keeps measured points, so the renderer has nothing to draw for a measurement. I'll add a std::vector<Vec3> measureEnds holding at most two scene-coordinate points, first end first. A vector rather than a pair of unique_ptrs fits better: paintGL can pass its data() and size() into FrameScene, and the renderer draws markers for each end and a line only once two exist.

The vector's lifetime has to follow the same rules as the other pick state. Escape clears it alongside pickRay and pickedPoint, and ReleaseScene clears it too, so points from a closed scene never linger. I'll reword the pickCleared comment to say that Escape now also drops the measured points. The measure command that fills the vector probably lives elsewhere and still needs a look. A test should open a 3-4-5 layout, pick twice with the measure tool and check the reported 5.000 m, 3.000 m and 4.000 m. It should also check that Escape clears the measurement.